Retiming a subtitle file spends time on work repeated for every cue. The frame scale for the run's rate is derived again on each retime call, although it never changes within a file. The per-cue header writer also shows up as call overhead. The SRT rewriter should do this per-file work once, and output must not change.

In this rewriter, each timing line that parses goes to retime_span with the map and the settings. That version works out frame_scale(run_frame_rate(settings)) on every call, and it runs once per cue. The caller then calls write_cue_header, which formats the number and timing fields by hand, and that call is also once per cue. The fix I want is to compute the scale once per file and pass it in. The LineContext already reaches this code, so a context.scale field computed up front is the natural place to hold it. The other rewriter does the same for its retime_span and retime_tag paths. The old signatures stay as thin wrappers, so callers that don't have a scale keep working.

For the header, I mark write_cue_header always_inline instead of restructuring it. That is a GCC/Clang attribute, so the compilers the project builds with probably need a check. The risk is that the cached scale comes from different settings than the ones passed alongside it. A test should show that the output is byte-identical to retiming without a precomputed scale, across several frame rates and delays, including cues whose start falls beyond the last kept frame.